The player offers no music library, so there is no way to browse or search the collection, and nothing records what the user listens to. A library screen and search are wanted, and the library needs to learn from real playback: which track starts, how long it plays, and whether it is left early.

PlayOne already has two clear points. One is where the outgoing track is let go, with CancelRewind and StopElapsedTimer(1). The other is where the new track becomes PLAY_PLAYING, just before its tags are set. ElapsedSecondTick runs once a second, keeps playback.elapsedSeconds current and rearms the timer. Those are the natural places for the library to hear about playback, so I report through library::Library() at each of them. TrackLeft goes before the rewind is cancelled and the timer stopped, while the last elapsed count still reflects how far the old track got; that way an early leave can probably count as a skip. TrackStarted takes path.c_str() once the state is PLAY_PLAYING, so failed opens and early returns never register. TrackPlayedFor gets elapsedSeconds and lengthSeconds on every tick after FollowTheSound.

I could have tracked playtime inside the library on its own timer. That would drift from the player's own count, and pause, rewind and sleep would all need handling twice, so feeding the existing tick is simpler. There is an edge case: TrackLeft also fires when there was no previous track, so the library must tolerate a leave with nothing started. Start belongs in the process's create path, and Stop in its close path and in the reset path. Tests should cover three things: a track played to near its length is not counted as skipped, one left after a few seconds is, and repeated ticks do not double-count.